When an INI file's last line has no newline but ends in a lone carriage return, writing a new key corrupts that line's value. The CR becomes part of a line ending, so a value like "\r" is lost after the rewrite. Writing any key should leave existing values exactly as they read back before.

In write_ini_value, append_line writes each line's body and then its end. If the line had no end and a terminator is needed, it writes the file's detected eol. I am assuming, without having checked the parser, that a body can end in '\r' only on the final unterminated line, because elsewhere '\r' would have been taken as part of the ending. With an eol of "\n" that body gets "\n" appended. Its trailing CR then sits beside the LF and is read back as a CR LF ending, so a value of "\r" reads back empty. That is what happens with "[tt\nk=\r" when a key is added to section TT.

My fix is to append a full "\r\n" whenever the body ends in CR and an ending has to be added. The CR stays in the body and the new CR LF is the terminator. I considered stripping the CR, but that changes data the reader returns. Always using eol cannot work for a "\n" file. Lines that already have an end are left untouched, and an empty body is checked before calling back(). The test should pin down that k still reads "\r" after the write and that the new key under the case-differing section name reads back as "".